Today Hangup sends the hang-up command once and forgets it. If the unit refuses it, never answers, or the link is still busy with another command, the line can stay held while the host believes it is on hook. Dial also marks the line as dialling and stores the number even when the link does not take the command. The host should be told what the unit answers to both commands. A hang-up should keep being tried until it is acknowledged or clearly given up. A dial the link refuses should leave the line untouched and return the link's result.

Right now Hangup calls link_->SendHangup() and ignores its result. It then sets status_ to 0, clears the first slot's number and redraws. Dial sets status_ to 1, copies the number and stores it in slots_[0] before it calls SendDial, and it ignores that result too. When the link is busy (6) or the number is too long (3), the control shows a dial that never happened. The unit's answers to these commands, which arrive as DEVICE_EVENT_COMMAND_ANSWER, are not handled at all.

For Dial, I send first and return any nonzero result right away, so status_ and the slot stay as they were. The unit's answer is raised as DialAnswered and nothing more. For Hangup, I keep the local on-hook update as it is, but the frame goes through a small retry state in the class. A busy link is retried on a window timer every kHangupBusyRetryMs, up to kHangupBusyRetries times, so the line does not stay held behind a slow command. A NAK or no answer sends the frame again until kHangupTries frames have gone out. The outcome is raised once through HangupAnswered. A timer that waits for the link fits the existing ReadTick style better than blocking inside Hangup. If the frame never went out at all, the answer is 3 rather than 2. If the link disappears mid-retry, the answer is also 3.

Edge cases to handle: a new Hangup while one is still retrying restarts the state. Disconnect must stop the retry and kill its timer. A late hang-up answer after the end must be ignored, which the active flag covers. Answers shorter than two bytes are dropped. The site needs FireDialAnswered and FireHangupAnswered, with the new DISPIDs. Tests should cover the retry counts for each answer sequence, that a late answer raises nothing, that Dial refused by the link leaves no trace, that busy retries end in answer 3 with no frames sent, and that answers are not EventChanged.